Cursor hiding, pointer locking and tooltip hover timing are each implemented separately in the Windows and X11 canvases, with their own hidden flags, saved positions and tooltip counters. They already drift apart. Both backends should share a single behaviour for hiding, locking and restoring the pointer and for when tooltips appear.

Today ICanvas::HideMouseCursor returns early when mCursorHidden already equals the request, records the new state and forwards both hide and lock to HidePlatformCursor. ICanvas::SetMouseCursor stores mCursor, calls SetPlatformCursor and returns the previous cursor. Each backend then keeps its own copy of the same state. Windows has mCursorHidden, mCursorLock, mHiddenX and mHiddenY, and it drops the lock for pen messages. X11 has cursorHidden, cursorLocked, hiddenX, lastX and tip counters. So the same bookkeeping exists three times, and the lock-and-restore logic differs between platforms.

I'm moving the cursor and pointer handling out of this file into shared pointer code. These two definitions probably leave here for that reason, and where they land still needs checking. HidePlatformCursor shrinks to hide(bool) and only shows or blanks the system cursor. The pen check and X11's queued motion before a warp have to be expressed as platform settings. Tests should pin down three things: hiding with lock and then showing moves the pointer back to where it was hidden, repeated hides do nothing, and SetMouseCursor still returns the prior cursor.